Every cadastro form spells out `nullptr, nullptr, false` after the focus control when it calls `AddMenuGrupo`. This repeats the same trailing arguments across many forms and buries the three values that actually differ. Calls should state only the group title, the container and the initial control.

Today each `changeListMenuGrupo` override, including `TFormCadastroPerfilPermissao` with its "Informações Iniciais" and "Permissões" groups, passes six arguments to `AddMenuGrupo`. The last three are always `nullptr, nullptr, false` in every form I'm touching. The information that varies is the title, the scroll box (`VertScrollBoxControls` or `VertScrollBoxFormularioPerfilPermissao`) and the edit that receives focus (`EditDescricao`, `EditPesquisarFormulario`, `EditPessoa` and so on). So I'll shorten every call site to three arguments and reflow it to one line where it fits.

This only compiles if the `AddMenuGrupo` declaration gives those trailing parameters default values of `nullptr`, `nullptr` and `false`. I still need to check the base class and add those defaults if they're missing. If the defaults differed, behaviour would silently change, so they must match exactly. Callers that pass non-default trailing values stay untouched. The base `TFormBaseCadastro::changeListMenuGrupo()` call at the top is kept. The `AddSubCadastro` calls also repeat trailing defaults, but I'm leaving them alone here. There is nothing new to test beyond a build and confirming that the menu groups and focus behave as before.